The table of 27 Russian quantity row names ("Напряжение (Ua)" through "Частота (f)") is copied verbatim into at least two places: the simulator-side module configuration and a test fixture that builds a dat::File. If one copy is edited, the fixtures silently diverge. I want a single shared definition so every configuration builder uses the same row names.

Right now this file keeps its own anonymous-namespace array kNames of 27 const char* strings, and ModuleConfiguration loops k from 0 to 26 to append a dat::File record per name, with the register taken as first + k, size "2" and coefficient "1.000". Another file that builds a configuration() for the plan-from-configuration tests holds an identical copy of the array. Nothing ties the two together, so renaming a quantity or fixing a typo in one leaves the other stale. The tests would still pass, but they would be checking data the simulator does not produce.

I'll move the table into a shared header and have both files include it and index it as kQuantityRowNames[k]. I'm not moving the record-building loop itself into a helper, because the callers differ. This one uses a variable base register. The test uses 0x10 and sets a 0.500 coefficient on row 4. Only the names are truly common. The loops still hard-code 27, so the shared array must keep exactly 27 entries in the same order, since row position maps onto register offsets and probably onto measure::Quantity ordering. The new header also needs to be reachable from both targets' include paths, which I still need to check in the build files. Existing tests built on these configurations should keep passing unchanged.